The animation editor form is only an empty dialog. It has a caption and a fixed client size, and nothing else works. Users need it to build an animation scenario from the numbered frame pictures (.bmp) in a folder. They need to start a new scenario, open and save .snr files, add frames to the scenario and remove them, delete pictures from the folder, play the animation, and export it as an animated GIF or PNG. The form should open beside the main window with its controls laid out. It should list the folder's frames and keep the scenario list consistent with what exists on disk.

Today the form's constructor sets the caption "アニメ編集", a dialog border and a client size of 420 by 300, and FormCreate does nothing. None of the buttons, lists or file dialogs do anything, so the editor cannot be used. The form needs its controls wired, a placement and layout, and the folder and scenario bookkeeping that the handlers depend on.

I construct the three file dialogs in the initialiser list. Opening and saving a scenario use an .snr filter. Export uses a save dialog with GIF and PNG choices, defaulting to gif. The constructor then connects each button's onClick, and the two lists' onMouseUp, to member handlers. The list mouse-up hook is new on ListBox. It fires on release after a left button has selected the row under the mouse, which lets the right button act on a list without moving the selection. The Qt host needs a matching filter so that only left presses reach the view. The three small arrow-style buttons get hints, because their faces say little.

For layout I drop the fixed client size. FormCreate places the form at the right edge of the desktop, screen width minus 400, 400 by 470. It then positions the fixed controls through a separate layout routine so that those coordinates live in one place. The thumbnail and the Add button depend on the client width and on the main picture's size, so they are placed afterwards. The thumbnail is a quarter of the picture's width and height. When the main image has no size yet, I fall back to the TVantorF picture constants so that the bitmaps are never zero-sized. FormCreate also resets the scenario list, the frame count and the edited flag, and disables the buttons that need a scenario. They come back together when a scenario is set. FormActivate refreshes the folder list, and FormClick opens the help topic.

The frame folder is the scenario's own folder when one is known, otherwise the program's current folder. When I set a scenario file, I take its base name as the scenario name and show it padded in the label. I strip the trailing separator from the folder, but only when at least one character remains. That keeps a root folder intact. An empty folder falls back to the current folder.

The bookkeeping has edge cases worth stating. The highest frame number scans every .bmp in the folder whose name starts with the scenario name, compared as plain text rather than as a wildcard pattern. A scenario "car" therefore also counts "carton005". I keep that prefix behaviour and say so in a comment, so that nobody mistakes a "*" in the name for a pattern. The folder list strips ".bmp" and keeps only names that pass isSafeFrameName. The scenario check removes any entry that is not a safe name or whose .bmp is missing. It walks by index and advances only when it keeps an item, so removals do not skip neighbours. Because the list inserts elsewhere, ListBox::insert has to keep the selection on its item when something is inserted before it.

Tests should pin down several behaviours. The folder list should hold only safe frame names, without the extension. A scenario naming a missing or unsafe frame should lose that entry and keep the others. The maximum frame number should include prefix matches. Layout should fall back to the picture constants when the image is empty. On the list side, a right-button release should fire onMouseUp without changing the selection, and insert should shift the selected index.